On grainy, photographic frames the match-free coder judges the best PNG filter for every row. That judging is about a tenth of the coder's time. On such frames it gains almost nothing: roughly 0.1% of the bytes on noisy 1080p, because nearly all rows settle on the same filter anyway.

When the frame sample shows the rows overwhelmingly agree on one filter, the encoder should skip per-row judging for the frame. The output must still decode to identical pixels. Screen-like or non-grainy content should keep per-row choice, since a wrong filter costs much more there.

TakeSample already filters each sampled row with FilterBest, and the filter byte lands in data[0]. The counts are then thrown away. ChooseFrameCoder picks the coder, the up discount and the row distance. EncodeMatchFreeBand then runs FilterBest on every row, which computes filterCosts across all five filters. I can count in the sample how many rows took each filter and how many rows there were. If the coder is MatchFree and one filter holds at least 80% of the sampled rows, I record it in a new FrameChoice field. Otherwise the field stays at an "any filter" marker.

I limit this to grain: the code must be shaped and the estimated bits must be at least kPhotoBitsPerByte per sampled byte, the same photo test used elsewhere. On flat or screen content, rows that agree in the sample can still differ where the sample did not look, such as the edges of flat areas, and the wrong filter is expensive there. A lower threshold or a per-band vote would also be possible. The frame-level sample is already there, though, and keeping the decision there keeps the band coders simple.

FilterPolicy gains the frame filter, defaulting to the marker. FilterBest then applies that filter directly unless bandStart is set. A band's first row may not look at the row above, so it must still be judged as it is today. EncodeMatchFreeBand takes the filter and passes it in its policy, and EncodePng forwards choice.frameFilter. A test should build a grainy match-free frame with occasional ramp rows that alone would take Sub. It should check that every row except each band's first carries a single filter, that band-start rows use filter 0 or 1, and that the PNG decodes to the same pixels.